The launcher tests cannot exercise update lists that are signed. The test back office serves only unsigned lists. No test can hand the launcher lists of its own choosing from a server it controls. The full start-up runner is private to the update-flow test file, so other launcher tests cannot reuse it.

I want a shared test kit that can run the back office with list signing and pin its key in the program folder. It should also answer for the update server with whatever a test supplies, read an update list back as text, and run the launcher's start-up sequence from any test. That way the signing behaviour gets the same end-to-end coverage as the rest of the update flow.

The shared launcher test header has a few pieces today. UpdateSite builds a program folder and a served folder under one temporary root and starts the back office with --updates, adding --update-rate when a pace is given. There are helpers for writing list XML, reading and writing files, and waiting on processes. The runner that drives CUpdateApp with a MessageBoxRecorder, watches for the update window, records its rows and presses Upgrade or Cancel lives as a fixture method, runLauncher, in the update-flow test. Choice, LauncherRun, rowsOf and the PrintTo overload for QString live there too. A second test file that wants to start the launcher and inspect the window has nothing to call.

The launcher now pins the back office's key and fetches a signature alongside server.xml. The tests need a site that produces signed lists. I give UpdateSite a second constructor argument, a Signing enum defaulting to Off, so every existing caller keeps its behaviour. With it on, the constructor runs the server binary with --make-update-key into a keys folder under the root. It reports a nonzero exit through EXPECT_EQ with the command text, so a failure is readable. It then passes --update-key to the served back office and installs the public key into the program folder under Launcher::kPinnedKeysName. I would rather have the real server make the key pair than keep a fixed key in the test tree, because then the test covers the key format the product actually writes. The path is single-quoted in the shell command because the root sits under the temp directory.

Some tests will need to serve lists the back office would never sign. For those I add ManInTheMiddle, a small httplib server on its own thread. It answers GET /update/NAME with whatever the test last gave for NAME and returns 404 otherwise, and forget makes a name go back to 404. The handler runs on the server thread while the test changes answers from the main thread, so the file map sits behind a mutex. The header only forward-declares httplib::Server and holds it in a unique_ptr, so tests that include the kit don't pull in httplib.

The runner moves into the kit as RunLauncher, together with Choice, LauncherRun and RowsOf, with the same timing rules. The window counts as shown once, and its choice is pressed from a single-shot timer so the watcher keeps firing during downloads. duringDownload fires once while the bar is strictly between 0 and 100. LauncherRun gains libraryHandedOver, the program folder's libvelmarindo.so as the hand-over callback found it. That lets a test check which library was actually in place at hand-over, not just that a hand-over happened. PrintTo moves with it into the kit's source and is declared in the header, which needs iosfwd, so every launcher test gets readable QString failures. I also add ListedVersions, which reads a list back as "SET: name=ver ..." in listing order. That makes comparing what ended up on disk a one-line string check rather than XML parsing in each test.

Other things follow from this. The update-flow test drops its private copies and calls the kit. The killed-update test should switch to Signing::On so every random kill also passes through the signature fetch. That adds .server.xml.sig.download to the temporaries it checks get cleaned up, plus an assertion that the pinned key file, probably update.pub, exists before starting.

The tests should pin down several things. A signed site still updates end to end. The killed-update invariants hold with signing on. Lists served from the test's own server, especially ones that differ from what the back office signed, leave the installation as ListedVersions and libraryHandedOver say it should be.